Each output sink gets its own copy of the run's selection: data kind, chosen age groups, regions, region names and integration times. The chemical-form number is also counted separately in different places. Copies like these drift apart, and the CSV and text tables can number forms differently. The sinks should share the one selection and one form numbering, so every output format describes the same run in the same way.

Today `NuclideTables` holds a `kind` and spans for `selectedAges`, `selectedRegions`, `regionNames` and `integrationTimes`, and `TextTableSink::Begin` reads each of these. `RowGroup` carries a single `formNumber` that is "counted on the first selected group". The CSV sink instead keeps its own `formCounts_` per table, and the provenance writer has its own copies of the same fields. So the list is kept up in several places. I plan to replace all of them with one pointer to `input::Selection`, and to give `RowGroup` a `FormNumbers` value. Its `label` is the number the text tables print, and its `rowGroup` is the count the CSV writes. In `TextTableSink::Begin` I dereference `tables.selection` once and take the data kind, times, ages, region names and regions from it. I still cache `kind_` and `times_` so that `Add` does not have to dereference the pointer again. `Add` then passes `group.form.label` to `WriteInhalationRows`.

The pointer defaults to nullptr, so every caller has to set it before `Begin`. Whatever fills `NuclideTables` and `RowGroup` still needs a look, and so does the interactive session, which now fills `session.run`. A test should check that the text and CSV output for an inhalation nuclide with several forms and several age groups carry matching form labels. It should also check that the headers still list the selected regions in list order.